Every time the controller link waits for a reply, it creates and destroys its own stop watch, so that a stop request can wake that wait. This churn happens on every command. A request that is waited on again and again should instead be woken by a stop request for its whole life, so that a single wait registers nothing and takes no lock of its own.

Today `CControllerLink::WaitReply` builds a `MarkStopWatch` whose wake calls `request->Nudge()`, and holds it for the length of the loop. That registers and unregisters a watch on every reply wait. Since the `CComRequest` lives across many preparations, I want the request to own the watch. I'll add a `stopWatch_` member whose wake calls `Nudge()`. `WaitOutcome` then gets woken by `RequestMarkStop` without the caller doing anything, and the link's local watch and its include can go. The `WaitOutcome` comment should say that a stop request nudges the wait, and that only other sources of `interrupted()` still have to call Nudge. The header comment on `MarkStopWatch` also needs widening so that it covers holding a watch for the life of an often-waited object.

The member goes last on purpose. Members are destroyed in reverse order, so the watch is taken down first and no wake can run on a request whose mutex or condition variable is already gone. Nudge must not take a lock that the request holds while the watch is created or destroyed; that is probably fine, because construction and destruction happen outside the request's lock, but I should check. A test should raise a stop during `WaitReply` and confirm that the wait returns at once rather than at its deadline. It should also destroy a request while another thread calls `RequestMarkStop`.